The reader reports a longitude of -180.01 and an hour of 24 in an NDK event as impossible values. Both show up in ordinary catalogs. A longitude just west of -180 is simply a point across the antimeridian, much like 360 east is already accepted. Hour 24 is a common way to write midnight at the end of a day. These reports are noise and hide real problems, so such events should read without any report. Checks on values that really are impossible should stay as they are.

The table in ImpossibleValuesAreReportedAndKept lists one bad field per row. Each row gives the expected field name ("rlat", "rlong", "hour" and so on), the raw text and the line of the second event, or nullptr when no report is expected. It currently expects "rlong" for -180.01 and "hour" for 24. The validation is being relaxed so that longitudes out of range in this way are treated like the existing "longitude 360 east" case, and hour 24 is treated as a legal midnight. Once that happens, those two rows would fail. They no longer describe impossible values, so they do not belong in a test named for impossible values, and I am dropping them.

I could turn them into nullptr rows here, as the 360-east and leap-second rows are. But this table is about what gets reported, and the acceptance behaviour is clearer in a test that checks the parsed value. For -180.01 that means the normalized longitude, and for hour 24 it means a rollover into the next day. I still need to check whether such a test exists or has to be written. The other rows stay unchanged: latitude 99.45, centroid longitude 400, day 32, 29 February 2005, minute 73 and second 61.0. That keeps the relaxation narrow. It would also be worth pinning that hour 25 is still reported, though I need to confirm that the new bound is really what I intend.